The tool is run against PostgreSQL through pgbouncer, but nothing checks how it behaves there. In session mode, a complete run should leave the database exactly as a direct run does. In statement mode the pooler allows no transaction blocks. There, a run that recreates the sequences must be refused before anything is deleted. The refusal should give the pooler's own reason and name no sequence. "Zera (Movimentos)" alone should still run, since each of its statements is a transaction of its own. This needs tests, so that pooled users never get a half-emptied database.

The suites here compare a run against a reference state through helpers like Retrato, Contagens, Textos and `form->TemErro()`. A complete run is `Executa(true, true)` and "Zera" alone is `Executa(false, true)`. Nothing yet exercises these paths through a real pooler. There is already a Pooler helper that takes a pool size and a mode. Other suites use it, for example the one where every statement runs pinned behind a transaction pooler. I want a small fixture on top of ComReferencia that closes the form's connection, starts a Pooler with one server connection in the given mode, rewrites the service file to point at the pooler's folder and port, and opens again. The third argument to writeService, the extra `port=` parameter, probably already exists because of how Pooler is used elsewhere, but that still needs a look.

Teardown order matters. The window and its connection have to go first, through `Janela::TearDown`, and only then the pooler. The other way round, the form would be talking to a dead socket while it shuts down. The pooler lives in a `unique_ptr` so the fixture can create it per test and reset it explicitly.

Three cases pin the behaviour down. In session mode, a complete run gives both success texts, "ZERADA" and "INICIALIZADA", and Retrato equals `limpo`, just as a direct run does. In statement mode, "Zera" alone gives only the "ZERADA" text, and Contagens equals `MovimentosZerados` of the counts taken before. In statement mode, a complete run gives exactly one text. That text starts with the general refusal, then the sentence that sequence recreation could not be checked so nothing was deleted, then pgbouncer's "FATAL:  transaction blocks not allowed in statement pooling mode". I match with `startsWith` because whatever libpq or the tool appends after that line is not something I want to freeze. I print the full text on failure. The error flag is set, and Retrato is unchanged, which proves no delete ran. The refusal must come from the check that tries dropping and recreating sequences inside a transaction. It should not mention a particular sequence, since no sequence was at fault.

Related pieces change alongside. The refusal path when the connection drops mid-check gets its own test through a DroppingProxy. That proxy then needs a server port so it can sit in front of a pooler as well as the real server. The Pooler should wait until pgbouncer has written its pid file, not just until the socket exists, so the fixture can rely on a started daemon. An earlier Temporarias entry is only reformatted.

The weakest point is the exact FATAL wording, which belongs to pgbouncer. If a version changes it, the test will say so clearly. I prefer that to a looser match that would also accept an unrelated failure.